The program never tells Qt its own version, so anything that asks the application for its version gets nothing. The planned update check needs this build's plain version numbers (such as 1.0.0) to compare against the feed's. Set the version at start-up from the build's own numbers.

Right now _Main creates the QApplication and sets the application name "Vitrascope" and quit-on-last-window-closed, but no version. The build's numbers exist as VITRASCOPE_MAJOR, MINOR and BUG, and VersionTitle already formats them. That result is a display title, though. It comes from the four-argument form that also takes the non-release number, so it does not fit a plain numeric comparison. I'll give the VersionTitle header a companion that returns just "major.minor.bug" and pass it to QApplication::setApplicationVersion right after the name is set. That way the update check, and anything else reading QCoreApplication::applicationVersion, sees one canonical string.

Because FileTypes moves into magnifier, this file's include also has to change from the app path to the magnifier one, along with the other files that use it. A test should check that the application version equals the major, minor and bug numbers joined by dots, with no non-release suffix.